When a save fails, the user sees only "Cannot save file" and the file name, with nothing about why. The message should also say, on its own line, the reason the save failed and where it happened, as far as the save can tell, so the user knows what to fix.

Today the main form's two save paths, SaveDocument and the "save as" handler, build the same message from "Cannot save file" and the display name and stop there. The editor already keeps the reasons for other failures, such as loadError_ for loads, workFolderProblem_ for the working folder, and LastBackupFailure for the backup step. An ordinary save failure, though, leaves nothing the form can read. I am giving TByteEditor a saveError_ string, exposed through a SaveError() accessor. It holds "<place>: <reason>", or just the reason when the file itself was at fault, and is empty after a success. The form then only has to append it on a new line.

I am keeping it as a plain string, the same way loadError_ works, rather than an errno plus a place, because the editor knows best which of those two applies. The save code has to clear saveError_ at the start and fill it on every failure branch. Odd errno values also need readable text: EINVAL should read as "not a regular file" and ESTALE as "the file was changed or replaced meanwhile". When there is no error code at all, it should fall back to EIO's text. If the reason comes back empty, the message must keep its old form. A test should make a save fail and check that the reason line appears, then save successfully and check that SaveError is empty again.